The demo survey test covers only the easy case. Every station number is unique, no reading records a meter height, and the test checks merely that reduction runs silently into a folder it was handed. Real field data repeats station numbers across files and shares them with base stations, and it records meter heights. The test should show that reduction still recovers the true field under those conditions. It should also pin down where the reductions land and what the user is told afterwards.

Today the demo builder numbers field stations as 1000 times the file number plus the station index. Its own comment says this is because the reduction finds a station's position by number alone. Every reading also ignores meter height. So the test never checks the position lookup against a duplicate number, and it never checks the free-air correction for the meter standing above the mark. I want the generated data to look like a crew's. Each file numbers its stations from 1, so station 1 or 2 also matches a base number. Each reading carries a meter height, and the reading is lower by 0.308596 times that height, the same gradient the builder already uses for elevation. Bases get heights that vary from loop to loop, and field stations cycle through ten values. If the reduction dropped the height correction or confused stations, the Bouguer recalcs would no longer come back clean.

On the test side, I pass an empty output folder instead of the temporary folder, so the default location gets exercised. The test should then expect exactly one summary message: three files reduced, none with problems, and the path to "Demo reductions" under the tables folder. It should also check that DEMO03_loop8.gdb exists there. Whether the empty folder really falls back to that subfolder of the tables folder still needs a check in the reduction code.